Macros in text such as ^DATUM, ^CAS and ^COPY cannot be followed directly by capital letters, because the capitals get read as part of the macro name. Users need a way to end a macro explicitly, for example "^DATUM!A", so the date is inserted and the "A" stays plain text. ^XO! must keep working as it does today.

ExpandMacros scans from each '^' over capitals and further '^', and a '!' directly after at least one capital is taken into the macro. The result is compared exactly against "^COPY", "^DATUM", "^CAS" and "^XO!". So "^DATUMA" is one unknown name, and "^DATUM!" is also unknown because the '!' is kept in it. The scanner already consumes the bang, so I only need to match on the name without it. I strip one trailing '!' for every macro except "^XO!", whose bang is part of its name. That lookup name is then used for COPY, DATUM and CAS, while ^XO! is still checked against the full macro.

I don't strip the bang everywhere and check "^XO", because then a bare "^XO" would start to expand. The plain forms "^COPY", "^DATUM" and "^CAS" still match as before, because a macro without a '!' is used unchanged as its name.

A test should expand "^DATUM!A ^CAS! ^COPY!". It should check that the "A" survives as text, that each bang is consumed, and that the bad-output string stays empty. The existing "^XO!" and lowercase "^datum" cases should pass unchanged.